At the strongest compression level the encoder can write a larger file than the default level does for the same image. On one palette picture the strongest output was 14 bytes bigger in about 41 KB. zlib's level 9, the strongest available without libdeflate, then found nothing smaller. Users pick the strongest level to get the smallest file, so it must never lose to the default. The strongest level should start from exactly the file the default level would write. It should replace that file only with something strictly smaller.

Today encodeCompactStream builds its candidate layouts once, from the plan as given. Below the strongest level it encodes the layout whose shared-row estimate, layoutExpected, is smallest. At the default level it then lets takeSmallerWhole swap in a smaller whole-layout result. At the strongest level it tries to imitate that by encoding candidates[chosen] at defaultLevel, running takeSmallerWhole, and using the result as the file to beat before weighing slow strategies and calling runStrongestTrials.

The imitation is not faithful. The candidates come from makeCandidates with the strongest plan, and at that level the weighing samples other rows and considers more layouts. So the chosen index, and what takeSmallerWhole compares against, can differ from a real default-level run. On the palette picture the baseline picked this way was larger than the true default file. The trials then found nothing below it, so the strongest level wrote a larger file than the default. The baseline has to be the default level's actual output, produced the way that level produces it.

The cleanest way is to get that file through the same entry point. When plan.level equals strongestDeflateLevel, I copy the plan, set its level to defaultLevel, and call encodeCompactStream on the same stream first, returning early on any failure. The recursion is one level deep, as long as defaultLevel differs from strongestDeflateLevel, which it must for this to make sense. I could instead try to rebuild a second candidate set inside the strongest path with default-level sampling. That would duplicate whatever makeCandidates and the choice logic do, and it would drift whenever they change. Calling the real path keeps the baseline identical by construction. The cost is an extra TrialRoom allocation and a full default encode at the strongest level, which is acceptable there.

With the baseline in the stream, the strongest path no longer does its own default encode. The non-strongest path becomes self-contained: encode the chosen layout at plan.level, apply takeSmallerWhole only at defaultLevel, adopt, return. The strongest path keeps the slow-strategy weighing for adaptiveFilter unchanged. It then seeds runStrongestTrials with the stream's current length and a local copy of its layout, with bestStream still empty.

The edge case is what happens when no trial wins. I need runStrongestTrials to replace bestStream only when a trial comes out strictly shorter than bestLength, and to cope with bestStream starting out null. I still need to check that it does both. Afterwards I adopt only if bestStream.data is non-null, so an unbeaten default file stays in the stream untouched. The layout copy is a stack local that bestLayout points to. It is only read within this call, so its lifetime is fine. I also rely on the stream's length() and layout() accessors reflecting what the default pass adopted. The old comment about the chosen and likeliest layouts needs rewording, since chosen now matters only below the strongest level.

A test should pin down that, for a set of images including palette ones, the strongest level's output is never longer than the default level's. Ideally it includes the palette picture that showed the 14-byte regression. When no trial beats it, the strongest output should be byte-identical to the default output. Error statuses from the inner default pass, such as outOfMemory, should propagate unchanged.